The test helpers that build expected denied policy decisions are four near-identical functions. Each one differs only in which PolicyReason factory it wraps. I'd like that duplication collapsed so adding a reason is a one-liner. The test tables that call root, subtree, location and byUser should read exactly as before.

Right now the test file defines root, subtree, location and byUser as separate free functions. Each takes a name, hands it to one PolicyReason factory (deniedRoot, deniedSubtree, protectedLocation, userProtected) and wraps the result in PolicyDecision::denied. The bodies are the same apart from that factory. The rows in the tests call these helpers by name, so the names have to stay and be callable with a single string.

I'll write one function template, denial, that takes the factory as a non-type template parameter of type PolicyReason(*)(std::string). Then I'll bind the four names as constexpr pointers to its instantiations. I'm choosing that over a lambda-returning helper or a factory passed at runtime because each name stays a plain function pointer with no captured state, and call sites don't change. This only compiles if every factory is a static member taking std::string by value and returning PolicyReason, so I need to check those signatures. Behaviour is unchanged, so no new test is needed. The existing tables using these helpers should still pass as they are.